When the code generator's printer meets an entry it cannot spell, such as a CLR with no operand, a LEA from the top of stack into U, or an unhandled addressing mode, it writes a placeholder line and the run still succeeds. Such runs should fail with an internal error that names the source line, while the placeholder text stays in the output.

Today put_op writes strings such as "-CGERR op_clr", "INVALID LEA TOS" or "put_amode, not handled ..." through put. That only appends a line of output and never raises an error, so a broken translation passes quietly. The dump path op_error_dump already reports its entry's fault when the entry is live. The printer's deep helpers, like put_lea, put_amode and invalid, receive the CodeGen and an operand but not the entry, so they cannot tell which entry they are printing or what line it came from. I could pass the Insn down through every helper, but that touches many signatures. It is simpler to keep a pointer to the current entry in CodeGen and set it in put_op around the actual print routine. A single put_fault then writes the text and, if that entry is live, reports fault 4020 at the entry's start line.

Dead entries must not count. I also want every existing placeholder to switch over: the jsr, tst, move-long, sex, tfr/exg and word cases. The test should print three bad entries at line 5 and check that the three placeholder lines still appear in order. It should check that the error count rises by three and that the message reads "Internal Error (CI 4020) before line 5". Finally it should reprint one entry marked not live and confirm that no further error is counted.